Every ornithopod head gets the same small horny beak, so species that should stand out by their beak look alike. Fabrosaurus needs a pointed beak to tell it from a small hunter, and Camptosaurus' long, low head should end in a broad one. Each species should be able to have a longer, deeper beak that reads at a glance, with the ordinary beak unchanged.

Today sketch_head gives the ornithopod a fixed five-point blob at the snout tip, from about x 0.74 to 0.98, always in beak_colour. The species data has nothing that can vary it. The Detail struct is getting a beak factor that defaults to 1, and Fabrosaurus, Camptosaurus and Hypsilophodon are being given larger values. So I scale the blob inside this head code. I keep the root at x 0.74 fixed, so the beak still caps the snout. I stretch each point forward by the factor and scale its y by half the growth, so a bigger beak grows forward and deeper, up as well as down. I push the tip point a little further forward as the factor rises, so it ends in a point. When the factor is 1, every point falls exactly where it sits now, so Iguanodon and the others keep their current look.

A beak only grows this way, so any factor above 1 switches to a stronger horn colour, 238/172/40, as the Detail comment promises. A factor below 1 would shrink the beak, but no species uses one. The test finds the widest part in either horn colour among the head's over parts and divides it by the skull's depth. It should pin Fabrosaurus above Iguanodon by 1.4 times and Camptosaurus above it by 1.8 times.